Each image format's load and save behaviour in the image I/O class is scattered. It lives in private per-format spec structs, in reader and writer helpers hidden in the implementation file, and in the global filter slot table. Adding a format, or replacing one format's reader or writer in a test, means editing the I/O class itself. I want each format described by one public entry, looked up by its file-type code, that carries both its options and its reader and writer. Loads and saves should run as that entry says. A code with no entry should fail cleanly.

Today the header declares two private structs, TLoadSpec and TSaveSpec, and makes TIOFormatTable a friend so it can build them. TLoadSpec holds the format's code and flags: fullAlpha, fixDPI, adjustDPI, syncView, syncViewByNameOnly and resetMetadata. It also holds an open char ('a', 'b' or 'c') that says what a file that cannot be opened does to Aborting. Last, it has a read function pointer that returns false when its filter slot is empty. TSaveSpec does the same for saves with convert, keep8g, alphaMask, an open char that can also be 'd', and write. Behind these sit readers such as ReadTIFF and ReadJPEG. Each one fetches its slot from IEFilters(), and some do their own stream-header work. TIFF aborts when the "TIFF" tag is missing. JPEG rewinds and reads plainly when the "JFIF" tag is absent. A test that wants to stub one format has to overwrite the global slot.

I'll replace both structs with TIEFormatDescriptor. RunLoadStream/File, RunSaveStream/File, LoadBody and SaveBody take a descriptor instead of a spec. New overloads of the Run functions take a TImageFileType, look up the descriptor, and fail when none exists. The friend declaration goes away. Header handling moves out of each reader into the new CallReader and CallWriter: the reader runs after the stream header is read and the writer runs with one. Each returns false when the format has no reader or writer, which keeps the old empty-slot meaning. I could keep the spec structs and only widen them. But then the per-format knowledge would still sit in the I/O class, and tests would still patch globals.

There are edge cases. JPEG's header is optional on streams, so CallReader must keep that fallback and the final position after a headed read. Other details, such as PCX receiving a size and TIFF's page count, must still reach the format. Some formats, TIFF and GIF probably among them, still read through the filter hooks, so their descriptors likely forward to those slots. The implementation file loses the spec tables and the per-format readers. The stubs drop their JPEG, PNG, PCX, DCX, BMP, ICO, CUR and TGA slot assignments and probably set descriptor Read and Write instead.

Tests should cover several things. Choosing a writer by extension and type must still pick the right writer when the writers are set through the descriptors. An abort from another thread must still stop a reader installed on the PNG descriptor. A headed or unheaded JPEG stream must leave the correct position. An unknown code must fail, and a descriptor with no writer must report false.